The comment on how the test emulator command is split names one particular ARM sysroot invocation, which reads as if that exact command were required. It should describe the emulator generically, bare or with options. Building the argument list should also avoid needless repeated growth.

When FELT_TEST_EMULATOR is defined, the code splits it at blanks into words, then appends the program and its args, and finally builds a char* argv from those words plus a terminating nullptr for execvp. The comment's example, with "-L" and a fixed arm-linux-gnueabihf path, ties the explanation to one cross setup. The splitting works for any emulator string, so the comment should say that: "qemu-arm", or that command with options, split at its blanks. The splitting logic itself stays as it is.

The argv vector currently grows through push_back with no reservation, so it may reallocate several times. Its final size is known in advance: one pointer per word plus the nullptr. Reserving words.size() + 1 up front makes that a single allocation. This code probably runs just before exec, likely in a forked child, so doing less allocation work there seems worthwhile. The pointers come from word.data(), and words is not modified after argv is built, so they stay valid. A test only needs to check that the program still runs with and without an emulator prefix.